The review-sheet tool copies an 8-bit bitmap into a PNG with its own pixel-by-pixel conversion. Other tools need to write the same kind of review image. One shared way to save an Allegro bitmap as a review PNG is wanted, so every tool writes sheets the same way.

Today save_sheet builds an image the size of the BITMAP and copies every pixel with getpixel into it as a uint8_t. It then calls write_png on review_dir plus the name, reports to stderr if the write fails, and prints a "sheet" line. This conversion sits inside this file's anonymous namespace, so any other tool that wants the same PNG output has to copy the loop. I plan to move the conversion into a shared helper, save_review_png, declared in review_png.h, which takes the bitmap and a full path. save_sheet becomes a one-line wrapper that still joins review_dir and the name.

Keeping save_sheet as a wrapper means no call site in this file has to change. The helper should keep the old behaviour: the false flag passed to write_png, the stderr message on failure, and the printed "sheet" line. I still need to check that the helper does all of these. A test should confirm the written PNG matches the bitmap's palette indices exactly.